When a command-line run renders a group chart, the balance and comparison captions do not follow the language chosen for the session. Text exports and printed ledgers have the same problem. Every caption should be in the session's language, so output matches what the user asked for.

Today `process` builds the chart captions by calling `hostText(quorvane::textBalanceColumn)` and `hostText(quorvane::textComparisonColumn)` with no language argument. The session's language is ignored, and the captions come out in whatever `hostText` picks when it is given none. The same one-argument pattern sits in the export comparison captions and in the printed tree and totals headers. I'm changing these call sites together. `hostText` takes the language as a second argument, and I pass `session.language` here.

I could instead keep a process-wide "current language" that `hostText` reads on its own. I prefer passing the language explicitly. It is already carried on the session, and it keeps each call self-contained. The export path has no session at hand inside `exportComparison`, so that function gains a `hostfw::Language` parameter and its caller forwards `language`. The printer paths reach it through `result.session.language`. I still need to search for any other one-argument `hostText` callers. A test should request a non-default language and check that both chart captions come out in that language.